When a message makes its reader process die or time out, it should still appear in the list by its headers, marked as too complex. Today that only works if the reader had already sent the headers back. A message that fails earlier is listed as damaged, even when its header block can be read. Also, every file sends a separate headers answer before its full answer, including small files that are read in one go. I want a failed message listed by its headers whenever they can be read, without that extra answer for small files.

Right now parseMessageFile hands the header block to the `headers` callback before it counts or parses anything. It does this for every file, so the reader writes an 'H' frame for each message. In Inbox::fetch, `failed` marks a message too complex only when `headed[i]` is set, and otherwise marks it damaged. For a small file, where the first read already covers `st.st_size`, the early hand-over buys little. It doubles the frames, and it does not help a file whose reader dies before the 'H' arrives.

So I will only call `headers` when `head.size() < st.st_size`. In fetch, failures with no headers go into a list to retry. After the first pass, I send those paths as a new 'h' request. The reader answers it with a header-only read through a new parseMessageHeaders. That function opens the file and reads the header block with readHeaderBlock up to kMaxHeaderBlockBytes. It returns an empty, not-found info on ENOENT, and a damaged info if the open fails otherwise or the read fails or comes back empty. In fetch the result is marked tooComplex unless it is damaged. If the header-only reader also dies, the message becomes damaged.

The reader's test hook now has to act before the 'M' answer when no 'H' was sent, and the protocol comment needs updating. A test should kill the reader on a small file and expect headers with tooComplex. A second test should do the same on a large file and expect the early headers to be used.